The strict JSON check handles very deeply nested text poorly. A text nested millions of levels deep keeps a whole byte per open container, and the stack is copied again and again as it grows. Each opening bracket in a long run of nested arrays also takes a full turn of the reader's loop. Deep texts should cost far less memory and time to check. Results must not change: every closer must still match its own opener at any depth, the token bound must count each bracket, and root elements must be found exactly as before.

The stack of open containers in `Stacks` is a `std::vector<char>` holding '{' or '[' per level. `open()` pushes onto it, and `pick_of` reads `s_.open[0]` to tell whether the root is an object or an array. Every opener goes through `scalar_or_open`, which calls `count()` and then `open()` and returns one byte further on. So a run of a million '[' takes a million loop turns and a million-byte vector that reallocates and copies as it grows. `Borrowed` drops the vector when its capacity passes `kKeptRoom`, but only after the check is done.

A level only needs one bit, object or array. I'll replace the vector with a small class over `std::vector<uint64_t>` plus a depth counter. The bit is set for '{' and clear for '['. It offers `size`, `empty`, `at(i)`, `back`, `push`, `pop_back`, `clear`, `capacity` and `release`, so other code using `s_.open` like a vector should keep compiling with few edits, though each such call site still needs a look. `pick_of` switches to `at(0)`. `capacity()` returns bits, that is words times 64, so the `kKeptRoom` test in `Borrowed` still compares levels, not words. A byte-per-level vector with `reserve` would not solve this: it costs eight times the memory and gives the loop no shortcut.

For the loop cost, right after opening a '[' I look ahead. If the next byte is '[' or a blank, I scan forward while the bytes are '[' or blanks and count the brackets. I add them to `tokens_` in one step, call `past_bound()` if that passes `limit_`, push them all at once, and return where the run ended. Blanks between openers are allowed, so "[ [\n[" is a single run. I only do this when the stack already has at least two levels after the push. At the root, the first inner '[' is one of the root array's elements, which the loop counts in `elements_` and which `pick_of` depends on. Deeper down, nothing counts elements, so skipping turns there loses nothing. Only '[' is taken, because an object opener may need `s_.bases` pushed when `comparing_` is on.

The bulk push has an edge case that matters. Levels left over from an earlier object can still have their bits set in words that stay allocated after a pop. `push_arrays` must therefore clear them, not just advance the depth. It first pushes single '[' up to the next word boundary. Then it sets the depth, resizes if needed, and zero-fills every word from the current one through the last one it covers. Zero-filling a whole word is fine: the bits above the new depth are never read, and a later `push` writes its own bit. The single `push` also needs care at a boundary, adding a word only when depth reaches a multiple of 64 and the vector is exactly that long.

Tests should pin down that a mismatched closer is rejected at any depth, especially around word boundaries. That means runs of 63, 64, 70, 130 and 200 levels, objects nested between array runs, and blanks inside runs. One case should have levels that once held objects being reused by a later array run, with every closer matching its opener. For the token bound, "[[[[0]]]]" passes with a bound of 5 and fails as too many with 4, with and without blanks. A run of 100 brackets passes at 100 and fails at 99, and a truncated run still reports invalid.

For the finder, nested array runs inside a root array must not throw off the element indices. In `[[[[]]],{"id":1}]` the member should still be found at element 1, and a similar case with blanks and several runs should give the same indices as before.